When the terminal's settings file has an auto quantity longer than seven characters, such as 12345.6789, the configuration page's auto-quantity box cuts it short. Any write-back, including the one a batch clear request makes, then saves the shortened value to the card. The terminal's value should be shown and written back whole, up to its first ten characters. The user should still only be able to type seven characters into the box.

The terminal page builds Edit_auto with setMaxLength(7), and connectTerminalPage clears its validator with setValidator(nullptr). A QLineEdit's max length also applies to text set from code, not only to typing. So a value read from NODRA3000.ini is cut to seven characters as it enters the box. The textChanged handler then copies that cut text into terminalSettings.AUTO, and every later write saves the loss. A batch clear request (`z /nodsp`) probably goes through the same page state, so even with no user on screen the card comes back altered.

Raising the max length to ten would keep the card's value, but it would also let users type ten characters, and the box should keep its seven-character limit for typing. What I need is a limit that applies to keystrokes and not to text the program sets. I plan to call setTypingRule(Edit_auto, {}, 7) from a typing-rule helper, which probably checks each edit rather than the stored text. The setValidator(nullptr) call in connectTerminalPage then has to go, since it would probably strip whatever that rule installs. Values longer than ten characters keep only their first ten.

The form test should load 1.23456789 and check that the box shows it and writes it back whole. At that length an extra keystroke must be refused. Backspace must still work and save 1.2345678. Typing nine digits over a full selection must stop at 1234567. The batch test should cover 1.000, 1.234567, 12345.6789 and an eleven-digit value that is saved as its first ten characters.